Saving a graph list loses the notes users put at the end of key lines. A line like "#Xmin 3 ! from the drawing" comes back as bare "#Xmin 7", so comments agreed with the team disappear every time the window saves. Such a note should stay with its key whether or not the value changes.

Separately, when a save gives up because the list changed on disk, the message always says only that it "changed on disk". If the file was removed, moved, or is for the moment empty or not a list, the user should be told that. They should also be told that the window keeps their changes until the list is back, or that Save As can save them.

Today `WriteList` puts the signature and the "!Graphics parameters" line first. It then inserts the lines from `FormatParameterBlock` as they are, so every key the document writes is rebuilt from `params_` and anything after the value is dropped. The fix belongs at that point. Before insertion, I pass the formatted block through a step that looks up the same key in `listLines_`, the lines as read, and carries over a trailing "! note".

I do this rather than teaching `FormatParameterBlock` about comments because that function only knows values. The read lines are already held by the document and already used to keep unknown lines in place. Keys another tool wrote are not in the block, so they keep their notes as any untouched line does. The tricky cases are how a note is recognised and how it is respaced. A note after spaces or a tab, a bare "!", and a "!" glued inside the value text ("3 not!a note", which must not count) all need handling. A test should check each of these. It should also check that reading the saved list again yields the written value and that a second save is byte-identical.

For the message, `SaveAs` currently formats "%s changed on disk since it was read" inline. I want one member that distinguishes three cases. The first is the path no longer naming a file, checked with `platform::FileIdentity::OfName(path_)`. The second is the file not reading as a list, checked with `IsGraphList` against `flavour_.signature`. The third is a real change. The first two messages say the window keeps the changes and that Save As saves them. This is a member rather than a local helper because the view's save loop also needs to set this text once it ends with the list still changed on disk and no reload is still running.